The settings session shows all of its user-facing text in Russian only, whatever language the interface is set to. This covers the chart element titles in the line and colour edits ("Контур", "Ось Х", "Сетка", …), the curve button captions ("Фон", "Проба", "Доб. 1"…), the titles and filter of the save and load dialogs for named graph sets, and the error messages about files that cannot be written, opened, or that have the wrong format. These texts should follow the interface language like the rest of the program, so that a translated build does not show stray Russian in the settings window.

Right now every visible string in the settings session is a Russian literal built straight into the output. `titleOf` passes fixed literals through `inQuotes`, which only wraps them in a leading space and quotes. `curveButtonCaption` returns entries from a `string_view` table. `namedSetChoice` assigns literal titles and a literal filter. `saveNamedSet` and `loadNamedSet` build their errors by concatenating "Файл " with the path and a tail. None of this goes through translation, so the settings window stays Russian in any interface language.

The project already has a translation layer in `common/Translate.h`, and the neighbouring code uses it in the same way: `common::trText(context, source)` for lookup, `KETRA_TRANSLATE_NOOP` to mark literals that live in tables, and `common::fillText` with `%1`/`%2` placeholders for messages that carry values. I'll use the same pattern here, with "SettingsSession" as the context, which the header comment on `kWrongFormatText` names. A small local `shownText` helper saves repeating the context at every call. `inQuotes` will take the untranslated source string and translate it itself, so every `titleOf` case passes a marked literal. The curve case is different: `curveButtonCaption` already returns translated text, so passing it through `inQuotes` would translate it a second time. That branch should build the quotes directly.

The caption table becomes `const char*` entries wrapped in the no-op marker, so the extraction tool picks them up, and the translation happens when the caption is returned. The range check on `kind` against `kCurveKinds` stays as it is. `kWrongFormatText` in the header keeps its `string_view` type but becomes a marked literal. At the use site I translate it through its `.data()`. That works because the view refers to a whole null-terminated string literal, though it is worth keeping in mind if the constant ever changes.

The messages that contain a file path must not be built by concatenation, because word order differs between languages. "Файл %1 не записан: %2" and "Файл %1 не открывается." put the whole sentence into the translator's hands, with the path and the error text filled in afterwards. The dialog filter is translated as one string, pipes included. Translators have to keep the `|`-separated structure and the `*.NAS` patterns intact. `defaultSuffix` "NAS" and the paths in `c.start` are not user-facing, so they stay untranslated.

Other files in the same change follow the same scheme under their own contexts ("CurveEditing", "ProtocolDataEntry", "ProtocolRecord"). The captions here are the short forms ("Доб. 1"), while elsewhere the full "Добавка №1" is used, so they sit under different contexts on purpose. The translation catalogue probably needs regenerating so the new "SettingsSession" entries appear, and that still needs a look.

For tests, with no translation installed, `trText` should return the source, so the existing Russian outputs have to come out unchanged. That means `titleOf` still yields ` "Контур"`, `curveButtonCaption(1)` still yields "Фон", out-of-range kinds still give an empty string, and the curve titles are quoted exactly once. The error messages should still read "Файл <path> не записан: <error>" and "Файл <path> не открывается." once the placeholders are filled. If the harness supports installing a test translation, a check that a translated caption is not run through translation twice would pin down the `titleOf` curve branch.